The controls screen and the introduction's hint only know the default keys. If a player rebinds a key, for example cow 2's jump to G or its controls key to F5, the screen and the hint still show the old keys or a stale label. Both should always name the key actually bound, for both players, so rebinding stays usable.

Right now fillControlLabels walks a fixed KeyLabels table and writes a line only when the cow's key matches one of the listed virtual-key codes. Any other code leaves that ControlLabels entry holding whatever it held before. controlsHint picks between F12 and F1 by cow->kind, so it ignores keyControls entirely. Adding more table rows cannot keep up with arbitrary bindings. Instead I build each line from a word array and the shared key-name lookup, keyLabel(shownKeyOf(code)), and build the hint from keyControls the same way. The hint returns a pointer into a static string, so it stays valid only until the next call, and I say that in a comment.

I add a test in this file that reads a controls text binding cow2's jump to G and controls key to F5, and cow1's butt to comma. It asserts there are no problems and checks "JUMP: 'G'", "Hit F5 for controls during game" and "ATTACK: ','". Afterwards it restores defaultControls() so later tests still see the F12 and F1 defaults.